A top panel (status area) that appears is already checked to push the island down beneath it, but only while the island is on screen. Nothing covers a panel that appears while the emergency key's hide is in effect. If the island ignores the panel at that moment, it could reappear behind or over the panel once the hide is released. The display-change test should also cover that case. After the hide ends, the island should come back under the panel and stay there.

Today, at the end of AMoveNobodyAskedForAfterTheIslandsOwnIsUndone, the test starts one StatusArea panel. Unless the manager is Manager::none, it waits up to 5000 ms for the island's top to equal 30 + 8. Only the island standing in view is exercised. A panel that arrives while the emergency key holds the island hidden never runs, so any loss of the work-area change during that hide goes unnoticed.

I'll turn the panel step into a loop over held false and true. Each pass first waits for the island to be expanded at its place and stops early for Manager::none, as the old guard did. In the held pass I press the emergency key, wait until app->shows reports the island gone, start the panel, let events run for 500 ms, and press the key again to end the hide. Both passes then expect the top to reach 30 + 8 and to still be there after another 500 ms. That extra check matters because a correct first placing followed by a stale one from the hide would otherwise slip by. Printing held with ours() makes a failure show which pass broke.

Each panel is scoped to its own pass, so the first is probably gone before the second starts. That is why waiting for expandedAtItsPlace between passes makes sense: the island should have moved back up first. If it never gets back, the loop just stops rather than asserting, matching the earlier tolerance. The comment above the test has to mention the held case as well. Whether the island code already handles this correctly still needs a look.